When videos are already converting and the user opens Settings from the toolbar, nothing tells them which changes take effect. The number of conversions at once and the priority apply immediately. The format, its options and the destination only apply from the next batch. Users who pick another format mid-batch may expect the running files to switch. The settings dialog should make this clear while a batch runs. The running batch should keep producing files in its original format, and the new choice should still be saved.

Today Desktop::editSettings takes the parent, the settings copy and a videoCount. A count above 0 names the videos of a batch about to start. Nothing tells the dialog that a batch is already running, so SettingsDialog cannot warn the user. The engine probably already holds output-shaping settings for the running batch until it ends. The gap is telling the user, and pinning that behaviour down.

I'll add a batchRunning flag to editSettings instead of folding it into videoCount. videoCount already means "a batch about to start", and the two cases differ. QtDesktop calls a showBatchNote method on the dialog when the flag is set. The dialog owns a hidden, word-wrapped QLabel named LBBatchNote, placed above the pages. The object name lets a test find it. The two fake desktops used by tests have to take the new parameter. Every caller of editSettings also has to pass it, probably true from the toolbar Settings path when the engine reports a batch active, and false for the batch's own dialog. I still need to check those call sites.

The test goes in this desktop test. It admits one fake script whose conversion reports 5 percent, then sleeps 1000 before finishing, and starts the batch through ConvertLocalVideo1, answering its dialog with OK. Then it triggers TBOptions. In the dialog the test checks that LBBatchNote is visible, sets CBVideoFor to the preset found by findPresetById(810), and clicks OK. Then it asserts that settings().presetId is 810, waits for batchIdle, and checks that the only output is long.mp4. Preset 810 writes another extension, so the check proves the running batch kept its format. The new includes are QComboBox, QLabel and format_preset.h.